The Win32 list box test inserts 20000 rows and fails if inserting and selecting takes 10000 ms or more of wall-clock time. Under Wine that makes the suite slow and the verdict depend on how fast the machine is. The test should check only behaviour: many rows are painted once, the last row ends up selected and scrolled into view, and no update is left pending. Speed measurement belongs elsewhere, not in the unit tests.

The test ManyRowsArePaintedOnceWhenTheProgramWaitsWithTheSelectionInSight creates a list box and appends 20000 rows with InsertRow. It selects row 19999, then asserts with GetTickCount that all of this took under 10000 ms. After that it pumps events and checks three things: that GetUpdateRect reports nothing left to paint, that SelectedRow is 19999, and that LB_GETITEMRECT for that row falls inside the client rect. The timing assertion is the weak part. It turns a behavioural test into a benchmark whose outcome depends on the host. The Qt speed test had the same problem and now drops its timer and printf and uses fewer rows, its header pointing to bench/ for the million-row timing.

I am removing the GetTickCount check and cutting the row count to 2000. That is still enough to show the rows wait for a single paint, because painting row by row would take Wine over ten milliseconds per row. The indexes 19999 become 1999 in SetControlValue, SelectedRow and LB_GETITEMRECT. The remaining assertions keep the real contract: the last row, which is the edge case, is selected and fully visible, and no invalid region remains.